Several test files each keep their own copy of the same file-reading helper and their own loop for counting and checking refused records from a child run. The copies drift and make the tests noisy. The tests should share one way of reading files and of sorting refusals. A failing check should then report every unexplained reason together instead of stopping at the first one.

In the mount-namespace test, diskFull walks the child's lines, counts the ones not ok, and runs QVERIFY2 on each reason, which must contain "No space left on device" or "bytes could be written". The file-size-limit and libfiu tests have near copies of that loop. Each also does extra bookkeeping: the libfiu test records which causes it saw and how many reasons say "may remain", and the file-size test insists no reason says "may remain". The file also carries a private readFile, and other test files have the same readFile or writeFile. I'll move those into a shared support header for file bytes and include it here.

For the refusals I want one helper next to parseChildOutput. It returns the refusal count, the set of causes seen, the reasons that match none of the causes, and the "may remain" count, so each test keeps its own assertions. Comparing the unexplained list to an empty QStringList checks every stray reason at once. diskFull still needs a count above zero, a first line that is ok, and the same qInfo line. A reason that names both causes should count once and record both.